Several GUI test fixtures each carry a private copy of the same two helpers: one that reads the text of the on-screen message dialog and one that clicks a named button on it. The copies drift apart and every new fixture copies them again. I want one shared way to read and answer the message dialog that all the diagnosis tests use, including the pty-driven diagnosis tests. Their behaviour must not change: the same questions answered with the same buttons, the same confirmations accepted, and every history and reconnection check still passing.

Right now the pty diagnosis fixture answers the message dialog through its environment helper class, which it calls through A::. It calls A::ClicaNoDialogo with a button name such as "retBtn01" or "imgOk", and that finds the child widget by name in FormMensagem() and mouse-clicks its centre. It reads the dialog text through A::Mensagem, which returns the "lblMensagem" label text when ControllerMensagemVisivel() is true and an empty string otherwise. The frmDiagnostico fixture has the same pair, the actuator pty fixture reaches the environment's pair through A:: as well, and the login fixture writes the findChild-and-click inline. The helpers are almost identical and differ only in small details.

I am moving both helpers into one shared test-support header, support/dialogo_mensagem.h, as free functions: Mensagem() and Responde(nome). Then I am deleting the private copies, including the ones in the environment class this fixture reaches through A::. Once they are gone, A::ClicaNoDialogo and A::Mensagem no longer compile here. So every call in this file has to change: to Responde for clicks and to the free Mensagem for reads. The other A:: helpers stay untouched: Ve, Informacao, Tela, Clica, Status. The environment class still needs its own Mensagem for Ve, and it now gets that from the shared header, which it includes. This file probably picks the header up the same way and does not need its own include, but I will confirm that when it builds.

I thought about leaving thin forwarding wrappers inside the environment class, so that A::ClicaNoDialogo would keep working. That would hide the duplication behind a second name and invite the next fixture to add its own wrapper. Free functions in the shared header cost nothing at the call sites and work the same from a fixture method, a static helper, or a captureless lambda.

That last case matters. The generic OBD test passes EsperaAte a lambda with an empty capture list. On every poll it answers any visible question containing '?' with its first button, then checks whether the status text has become "ProtocoloAtivo". The free Mensagem and Responde need no capture, so the lambda stays captureless, as it was when it called the static A:: versions. The same is true of the polling helper inside the environment class.

Behaviour has to stay identical, so the edge cases are about ordering rather than new logic. In the cable-pulled, refused-load and last-tested-system tests, the dialog left after a fatal path or after leaving the hub is dismissed with "imgOk" before the next run. Responde has to click that same widget, or the next ExecutaDiagnostico will find a modal dialog still in the way. The Bluetooth test answers with "imgOk" before waiting for the device list, and the exit path confirms "ConfirmaFecharDiag" with "imgOk" before expecting the scanner reminder. If a named button is missing, the old helper clicked through a null pointer. I will keep Responde as a direct lookup on FormMensagem() and not add silent tolerance, so a wrong name still fails loudly.

The existing tests are the check. The pty scenarios should still pass with unchanged expectations: RegistrosNoHistorico counts of 1 and 2, the hub going away within 2000 ms, and the upload being skipped on the second run. The frmDiagnostico, actuator and login fixtures should pass with their own copies gone. A fixture that still defines its own Mensagem after the shared header is included could clash or shadow, so I will search for leftover definitions.